Typing into the folder's filter box is sluggish on large folders. With something like 100,000 entries, every keystroke makes each group go over all of its items again, reading every item's folded caption and testing it against the matcher. The layout that follows also re-measures items that are already sized for the current style and width. The filter should keep up with typing. Adding a character should cost roughly what is still shown, not what the folder holds. The results must stay exactly the same when items are added, refiled, removed or restyled while a filter is active.

Today TGroupData::SetFilter hides what is shown, stores the matcher and calls CollectMatches. That scans every pointer in gdPointers and calls the matcher on each item's FoldedCaption. Visiting that many scattered TItemData objects per keystroke is the cost. The layout the filter then asks for also sizes every item again, even when an unfiltered layout already sized them at this width and nothing has changed since. When the text only grows, every new match was a previous match, so rescanning everything is wasted work.

I'll have TVirtualFolder tell each group when the new needle contains the old one, and pass that as a Narrower argument. A narrowing step then only re-tests the current matches. To do that I need each match's index in gdPointers kept beside gdMatches. For the full scans I'll keep the folded captions in one contiguous buffer with end offsets, so a scan reads one block of memory. I'll only narrow when the old matcher exists, the matches aren't dirty and the names buffer is valid; otherwise the group falls back to a full collect. AddItem can append a name when the item lands at the end. An insertion in the middle, a refile, or RemovePointers invalidates the names and indices and marks the matches dirty. I'll track that every item is sized, clearing it in AddItem and SetStyle. SetFilter then checks it against gdLayoutWidth == Width(), so the filter's layout only places items.

Tests should compare the narrowed results with a fresh collect for the same text. They should also cover growing, shrinking and replacing the text, and mutations made in between. The benchmark should report the GUI thread's CPU time per keystroke and which key was the worst.